The chart has no way to show a fixed limit, such as a daily allowance, across the plot. Users want to compare bars against that level at a glance. The line should appear, with its own legend entry, only when it is switched on and given a value. Charts without it should look exactly as they do today.

Today ChartRenderer::draw paints the background, the titles, the grid, the frame and each item through drawItem, then the axis captions. Nothing draws a horizontal level. The model will carry a switch, a caption, a colour and an optional value, and expose allowanceShown. I want a renderer step that runs after the items, so the level sits on top of the bars, and before the captions. The step draws nothing unless allowanceShown is true. It asks the geometry for a level line rather than computing Y here. That gives one place to reject a value outside the min/max range, which would otherwise cross the title or the axis labels, and the renderer just returns when it gets none.

The line is dashed and two pixels wide, so it doesn't read as a grid line. I restore width 1 and the solid style afterwards so the axis captions are unaffected. Tests should pin down several cases. There is no line when the switch is on but there is no value. There is exactly one line, at valueY from the plot's left inset to its right, in range. There is none above MaxY. The legend count follows the switch.